The contact editor dialog, like the other Qt dialogs in the monitor and gateway modules, has no way to be handed the message-box service its validation warnings should go through. Every dialog should receive the same injected message-box port, so that prompts are consistent and can be replaced in tests.

Right now QtContactEditor is built from a single QWidget* parent. It stores only that pointer, and its Run(ContactLogic) opens CContactsAndPhone modally for "添加" and "修改". The editor holds no handle to any message-box service, so any warning raised while editing a contact probably comes from somewhere hard-wired. The related dialogs, the system settings, PAT entry, text broadcast and gateway dialogs, are being changed to take a ui::MessageBoxPort&, and this editor needs the same change. QtMonitorDialogs::RunPhoneNumbers will construct it as QtContactEditor(parent_, messages_).

I'll add a second constructor parameter and store it as a reference member. That means dropping `explicit`, as the other editors' two-argument constructors do. A reference fits better than a nullable pointer because there is always a port, and its owner outlives the modal dialog. SetParent still only changes the parent.

Run should then pass messages_ on to CContactsAndPhone or its logic. Whether that dialog's constructor needs a new parameter still needs a look. A test should inject a fake port and check that a rejected contact entry reports through that port.